Today a frame whose stored parameter text holds a number that cannot be read still loads as if it were fine. The bad field silently takes some value and nobody is told. Beam text is handled the same way: an entry that is not a beam is skipped, and a beam without its samples is added as an empty one. The frame then looks whole, and it gets shown and merged that way. I want a frame's parameters and beams to count as read only when they were read completely, and I want the fields that failed to be reported. There is one more gap. When the operator sets a contour on a frame that has its beams, that contour should replace any contour text from the row that could not be read.

At the moment `fromXMLString` on `CSonarFrame` returns true as long as one of the readers recognises the layout. `ReadWrittenXml` then passes each value through `xmlHelper::FromText`, which reports nothing when a field does not parse. In `ReadGeneralBeamText`, the first pass checks only the counts and skips non-objects. The second pass creates a `CSonarWaveBeam` for every object, calls `fromJson`, ignores what it returns, and inserts the beam. So a damaged entry either disappears or turns into a hollow beam, and the caller is told `Taken`.

For the parameters, I would rather not thread a failure flag through every reader. My plan is to move the current body into a private `ReadXml` and wrap it with an `UnparsedNumbers` watch that is active while it runs. `fromXMLString` then succeeds only if the layout was read and the watch saw nothing. It also gains an optional `QStringList *unparsed` that receives the keys that failed, so the loader can name them. For that to work, `ReadWrittenXml` has to switch to `xmlHelper::ReadText`, which takes the key name. That way the fast path reports to the watch the same way the general path presumably already does. `WallContourParam::fromWholeXMLString` gets the same wrapper, so the two kinds of record behave alike.

For the beams, I want all or nothing. Any non-object element in the first pass now returns a new `BeamText::Damaged` before anything is inserted. In the second pass, beams are read into a vector of `unique_ptr` and only handed to `InsertWaveBeam` once every one has been read. An early return then frees whatever was already built, and the frame keeps the beams it had. Inserting each beam as it is read would leave half a list behind on failure, and undoing that is messier. A beam whose `fromJson` fails counts as damaged, except for an empty object. That one still goes in as an empty beam, because `{}` carries no claim of samples that it fails to deliver. This depends on `fromJson` now returning false for a beam that is not whole, meaning a missing or non-array `Data`, a count that does not match, and so on. The beam tests have to be flipped to match. `BeamTextRefusal` needs to list `Damaged` next to `Taken` and `NotJson` so that it returns no refusal text. Damaged text is not a limit being exceeded; the caller probably treats it as an incomplete frame instead. I will also reserve space in `m_vecWaveBeam` for the new beams before inserting them.

There is also a contour edge case. The loader keeps a row's unread contour value so it can be written back unchanged. If the operator later calls `SetWallContourParam` on a frame whose beams were read, that kept value is out of date. In that case it should be forgotten with `m_unreadRowValues.Forget(UnreadRowValues::WallContour)`. When the beams were not read, the kept row still stands for the frame, so I leave it alone.

Outside this file, the loader has to pass the `unparsed` lists into its incomplete-frame reports and keep the original stored values. That includes recording which stored texts are not UTF-8, and taking the beams' blob only when it is kept. Those call sites still need a look.

The tests I want are these. A frame parameter text with one unreadable number makes `fromXMLString` return false and lists exactly that key. A beam array containing a non-object, or a beam missing `Data`, gives `Damaged` and leaves the beam count unchanged. An array that includes `{}` is taken. Finally, a contour set by the operator clears a kept unread contour only when the beams were read.